Removing a name from the shortlist gives no feedback in the status bar, although adding one does. Also, the hints column in the shortlist comparison list can be cut off by its width, so the full hint text is hard to read. Both should be fixed for usability.

Right now `addToShortlist` writes to 状态条1 twice, once for a duplicate and once for a successful add. It fetches the main window once, and each write repeats the `statusPicture` call. `removeFromShortlist` erases the entry and its cached row, then calls `changed()`, but never reports anything. I'll factor the status write into a private `say` helper so that add and remove word their messages the same way. After the erase, remove can then say "已将 … 移出名字收藏（共 N 个）". N is `m_entries.size()` taken after the erase, so the count is the remaining total, just as add reports the total after inserting.

For the list, `refresh` builds each `ListRow` from the row and 0. I'll pass `row.back()`, the last column, which I take to be the hints column, as the row's tip so the whole hint shows on hover. This probably relies on `ListRow` accepting a tip argument, which still needs a check. The test should remove 欧阳华 and expect the exact status text with count 2. It should also check that row 1's tip equals cell 12.